The benchmark window driver always keeps the window on screen during a run. That means we cannot measure what the app costs when nobody is looking at it. I want an environment-variable option that minimizes the window shortly after sampling starts, so we can compare visible runs with unseen ones.

Right now PressSampleWhenShown clicks the Sample button and logs whether it ended up down or up. After that it goes through the widgets to report the relevant check boxes and the status bar. The window stays shown for the whole run, so every measurement includes painting cost. To isolate that cost I will read QM_BENCH_WINDOW with qgetenv. If it is non-empty, I schedule a one-second QTimer::singleShot after the click, so the run is actually under way before the window disappears. If it is "minimized", the timer calls showMinimized on b->window().

The lambda captures the value and the window pointer by copy, because the function's locals are gone by the time the timer fires. I log isVisible and isMinimized rather than assume the call worked. Window managers can ignore a minimize request, and the stderr line lets anyone reading the run check what really happened. Any other non-empty value only logs. That keeps room for more modes later without failing on unknown ones. A test should confirm that an unset variable changes nothing and that "minimized" yields minimized 1.